When the session D-Bus is stopped or hung, showing a desktop notice can freeze gesture handling for a long time. The check for a running or startable notification daemon waits on D-Bus's default timeout for each question it asks. It should give up quickly, treat a silent bus as having no notification server, and let gestures carry on.

NotificationServerPresent asks the session bus two things through bus.interface(): whether the notification service name is registered, and whether it is among the activatable names. It calls .value() on both replies directly. Each call blocks for as long as the interface's timeout allows, and that is D-Bus's default of 25 seconds. The notice is raised from the gesture loop, so a bus that accepts the connection but never answers stalls gestures for up to 25 seconds per question, up to two questions. When such a call times out, .value() also gives back a default-constructed result with nothing telling it apart from a real "no".

I'll set a short timeout on the interface before asking, 250 ms as a constant, and wrap both answers in QDBusReply so I can check isValid(). If the first question gets no valid answer, I return false at once and don't spend a second timeout on a bus that is already silent. A valid true returns true without asking about activatable names. The second answer must also be valid before contains() counts. One thing I need to check: setTimeout changes the shared interface object, so every other use of bus.interface() in the project will see 250 ms too. A test should pin down three cases: a registered service returns true, an activatable-only service returns true, and an unresponsive bus returns false in about the timeout rather than tens of seconds.